Parsing a binary plist currently decodes the whole file into a tree up front, and callers get raw pointers into that tree. Large files pay for decoding that nobody reads. Binary values should instead be read from the file's buffer only when asked for. Arrays and dictionaries should come back as values with clear lifetimes, and shared references should stay recognisable through a value's identity. Repeated dictionary keys must still keep their first position and last value. That includes the same text stored once as ASCII and once as UTF-16, and dictionaries of any size.

Right now the binary reader's tests lean on the pointer-based API. `asDictionary()` returns a `const Dictionary*`, so one test checks it against `nullptr`. The shared-references test walks 200 nested levels with a `const Value*` and proves sharing by comparing the two `asArray()` pointers at each level. The repeated-key test reads `entries()` directly and only covers one case: the same key object referenced twice in a three-key dictionary.

Once binary values are read lazily from the buffer, those pointers have nothing stable to point at. `asArray()` and `asDictionary()` now return optionals holding borrowed views. Pointer equality then says nothing about sharing, so the shared-references test has to compare `identity()`, which pairs the node with the object index. That is exactly what two references to one binary object have in common. I also turn the walk into a loop over `Value` copies, because `level = items[0]` has to survive the temporary array going away. The header now warns that an optional returned by `asArray()` or `asDictionary()` is gone before a range-for over it starts. So I name the dictionary and the array before using them instead of holding references into temporaries. The "other keys" test becomes `EXPECT_FALSE` on the optional.

The larger risk is duplicate-key handling. With decoding deferred, the reader still has to work out the distinct keys of a dictionary, and probably no longer gets a merged map for free. Key references can match in two ways. They can point at the same object index, or they can point at different objects whose decoded text is equal even though one is ASCII and the other UTF-16. Comparing indices or raw bytes would miss the second case. I also expect a small dictionary to be checked pairwise and a larger one some other way, so each path needs its own case.

I turn the test into a table of rows, each with objects and expected (key, integer) pairs in order. The first row keeps the existing same-object case and now checks `b` as well. The second row puts `k` in ASCII and `k` in UTF-16, and expects one entry with the second value. The third row builds 20 distinct keys, `key0` through `key19`, and then refers to the fifth key again. Object 0 is a placeholder that gets replaced by the dictionary once the key and value indices are known. The values are one-byte integers whose payload is their position. So `key4` should end up with 20 and still sit at position 4, and every other key keeps its own index. That is well past any reasonable pairwise cutoff, though the reader's actual threshold still needs a check to be sure it lands on the other path.

For each row I check the size, then use `entry(i)` to check the key and value at each position. I also check `find()`, since lookup and ordered iteration could disagree if deduplication only fixed one of them. `SCOPED_TRACE` with the row name keeps failures attributable.

Other callers change alongside this, such as code that counted arrays under a dictionary key and now works with optionals. Those are covered by their own tests. Here the tests should pin down three things: repeated keys keep their first place and last value across all three key shapes; shared binary references report equal identities; and a dictionary with non-string keys gives no string-keyed view while still comparing equal to the expected value.